The evaluator's model of BASIC arithmetic is wrong in two places. First, INT and FIX get a SINGLE argument rounded to SINGLE, whereas the schedule routine's INT(N / 100) shows they receive it as a DOUBLE, so values like 16777217 or 16 − 3.62124E-7 come out wrong. Second, for AND, OR, \ and MOD, an operand that is fine on its own but fails conversion to the integer type is not counted when judging whether the reported error depends on evaluation order. Both need fixing, with tests.

Today the Call case in evaluate converts the argument to the argument's own type, n.args[0]->type, before calling the function. That suits CLNG, which really does see 16777217 as 16777216, but INT and FIX take a SINGLE argument as a DOUBLE. I would rather put that exception in a small helper keyed on the function than special-case it inside call. Only the conversion type changes; call still gets the original argument type. The tests should pin both sides. CLNG(x + 1) stays 16777216. INT(x + 1) − x is 1, because 16777217 survives and only STR$ later rounds the SINGLE result. FIX(3.62124E-7 − 16) gives −15, because the value is not yet −16 when FIX sees it.

The order check is the other gap. It only compares a.error and b.error, but the logical operators, \ and MOD convert each operand to their integer type as part of computing it. So 40000.5 AND (−2)^0.5 hides a competition between error 6 from converting 40000.5 to an INTEGER and error 5 from the power. For those operators I'll compute each side's conversion error to n.type whenever that side has no error of its own and is not unsupported, then compare. The test should expect IllegalFunctionCall with order_dependent set. The header comments on the model assumptions and on order_dependent need updating to match.